The member pool that runs work on worker threads can only compress pack members. It takes the compression method and temporary folder itself, and it decides on its own how each member's temporary file is made and filled. We now want the same pool to run other per-member work, most likely restoring members from a pack, instead of writing a second thread pool for that. The pool should run any per-member job it is given. Building a pack must behave exactly as it does today, including progress reporting, cancellation and the fallback to storing a member whose method the user refuses.

Today the pack builder turns its sources into a vector of `MemberJob` (source path and stored name) and hands that vector to `MemberPool` along with the method, worker count and temp folder. Each worker calls the pool's `compress(i)`, which makes an unnamed temp file, compresses into it and records `fd` and `length` on the member. `kInMemoryBelow` also lives in the pool. The calling side reads the result back through `result(index, fd, length)` and interrupts a member with `stop_method`. All of that is about packing, so the pool cannot run any other per-member job.

I want the pool to know only three things: how many members there are, how many workers to use, and a callable to run for member `i`. The callable gets the member's progress sink, the worker's thread-local `PpmdCoder` and an outcome record to fill. That record holds the fd, the length and a completed flag. The pool keeps its part of the lifecycle: the window of members run ahead, the event queue, and closing any fd left in an outcome when the pool is destroyed. With that split, the temp-file policy moves out to whoever supplies the task. Passing the coder in matters for decoding as well. A worker has to use its own coder and not the process-wide one, which is probably why the decode path also needs an overload that takes a coder and a restore routine that takes a `ProgressSink`.

I could have made the pool a template over a job type or given it virtual hooks. A `std::function` task that captures the jobs by reference is smaller and keeps the pool's source free of the compressed-file header; the `compressed_file.h` include can go. The cost is that the jobs vector has to outlive the pool. It does, because the pool sits in an inner block inside `build_members_pooled` and the vector is declared before that block.

On the packing side, a local `compress_pooled` takes over what `compress` did. `MemberJob` now carries the source's listed size so the in-memory decision can be made there, and `kInMemoryBelow` moves along with it. The order of steps matters. The fd goes into the outcome right after the file is made and before compression starts, so a failure partway through still leaves the descriptor where the pool will close it. After compressing, I read the end position as the length and seek back to the start. Either seek failing is `ERR_SEEK`. `completed` is set only at the very end.

The rename of `stop_method` to `stop` follows from the pool no longer knowing what a method pass is. `copy_pooled_member` changes with it. On a refusal it stops the member, drains the result into a throwaway outcome and releases it. If the refusal came during the method pass, it still falls back to storing the file. On the normal path it copies `out.length` bytes from `out.fd` into `temp_fd_`.

Tests should show that a packed archive comes out the same as before across worker counts, and for members on both sides of the in-memory threshold. Refusing the method pass should still produce a stored member, and cancelling any other pass should still give `ERR_CANCELLED`. A build abandoned partway should leave no temp files and no open descriptors, including when a member fails after its temp file was made.